The main-window test fixture cannot yet exercise the new add, synchronise and options commands. Those commands open dialogs that work asynchronously and read or write the program's stored settings. Tests need three things: to wait until an asynchronous result shows up without hanging forever, to find a dialog's controls by name, and to seed and inspect the "General" settings section the same way the window does. Without these, the new commands stay untested.

Today the fixture has ProcessEvents, which pumps the Qt event loop and runs pending synchronised calls until nothing is left. That does not help when a result arrives from a worker thread some time later, for example after a scan or a dialog's background job. So I want a helper that takes a predicate and keeps calling QApplication::processEvents plus CheckSynchronize with a small wait until the predicate holds. It gives up with false after 20 seconds, measured by a QElapsedTimer, so a broken test fails instead of stalling. Once the predicate holds, it calls ProcessEvents one more time to drain whatever the final step queued.

For settings, tests must go through the same store the window uses, not a separate QSettings path, or a mismatch could slip through unseen. I'll build a TFormStorage in registry mode with RegistryKey and RegistrySection, owned by a throwaway QObject on the stack. The "(none)" default lets a test tell a missing key apart from an empty one. This needs the uilib/Placemnt.h include. In the header I'll add the declarations and a small DialogChild template that EXPECTs a non-null findChild, so a renamed control fails with its name. Tests should check that values round-trip and that the options dialog changes what StoredSetting returns.